The interactive keychain over the default directory is reachable only through a free function, not from `AutoKeychain` itself. Nothing tests that it honours the keychain directory variable or fails cleanly when no directory can be resolved. The environment-override test helper is also stuck inside one test file, so other tests cannot use it.

Today this test file defines its own `ScopedEnv` class. It records the old value of an environment variable, sets or unsets it, and puts it back in the destructor. The keychain directory tests use it. I want to test the default interactive keychain from another test file, checking both that `MORVIK_KEYCHAIN_DIR` is used and that it fails with `BackendUnavailable` once `MORVIK_KEYCHAIN_DIR`, `XDG_DATA_HOME` and `HOME` are all unset. That test needs the same helper. Copying it would leave two versions to keep in step, so I am moving it into the shared test utilities next to `TempDir`, with the constructor and destructor out of line. I am also deleting copy, because a copied guard would restore the variable twice.

This file then only loses its local definition. Its existing tests keep calling `ScopedEnv` by the same name and with the same constructor arguments. It probably already includes the shared test header, since it uses helpers from there, but I should confirm that include is present. Nothing in these tests needs to change besides that.